When a run finishes, the closing message only gives totals and the first reset failure. Users cannot see which files were handled or which lines the engine could not find. The finishing message should offer a "Show Details..." part listing what happened per file, plus the lines not found. The summary should also get a line of counts, so users can check what a run actually did.

RunReports is the EngineSink that holds back reset failures and shows them in one box from Finish. Today it only overrides Progress among the per-file reports, so file results and missing lines reach the sink and are dropped. I will override FileDone and LineNotFound and keep what they report in a Details member; outcomes.h probably provides that type. I keep the data here rather than gathering it in Window, because RunReports already outlives the engine's reports and already owns the box that Finish opens. Both of Finish's boxes carry the details: the warning box with the first failure and the note-only information box. Window's RunClicked shows its own box after the reports object is gone, so I expose DetailsText for it to copy before the scope ends.

The view's ShowMessage and Dialogs gain a details argument. Every other caller passes an empty string, which must leave the box without a details part. A test should check that FileDone and LineNotFound calls end up in the details text given to the final message, and that the per-error boxes in kShowEach mode get no details.